The header comments on the control-table section and on connectPress leave two conventions implicit: where a new kind of control belongs, and where a screen's after-press behaviour such as moving the focus goes. Without that written down, screens may drift into ad hoc handling of either.

The control-table comment explains that a screen's controls are data placed by one builder, and the ControlKind enum lists the kinds. Nothing tells a screen author what to do when a kind they need is missing, so the easy move is to place that control by hand in the screen's own code, which defeats the single builder. connectPress wraps a button's press, runs it on the engine and repaints, but it says nothing about follow-up work like moving the focus. Someone could fork the template or stuff that work into the press callable, which would then run before the repaint.

I only extend the two comments. The first says a new control kind is added to the enum and to buildControls. The second says post-repaint work such as focus goes in a separate slot connected after this one. That works because Qt calls slots in the order they were connected. No behaviour changes, so there is nothing new to test.